The suite simulator's installer writes the uninstall record but not the version record, which the updater reads and rewrites after an incremental update. Tests of the updater need a simulated install that carries the suite's version where the real setup puts it.

Today InstallSuite places the edition's programs and writes the uninstall record, with "InstallLocation", "DisplayVersion" and "UninstallString", in the 32-bit view when the machine says the suite runs under WOW64. The updater does not read that key, though. It works with its own version record, the "DisplayVersion" value under a fixed native key and a Wow6432Node key. An updater test run against a simulated install therefore finds no version to check or rewrite. I want the installer to write that value under both keys, the way the suite's setup does, and to return an error message if either write fails.

I will include the updater's header for the key constants and not copy the strings. That way the simulator and the updater cannot drift apart. I am also not calling WriteDisplayVersion, because it does nothing on failure and only writes where the keys already exist. The installer should create the keys itself. I will update the header comment to match. The simulator's test should read "DisplayVersion" under both keys in the native view and expect the installed version.